The executable tests that start the game server with a stop signal ignored, or behind a locked database, are fragile under sanitizers on a slow machine. A sanitizer's own helper thread blocks every signal, so the per-thread mask check reports it as a program thread that gets SIGTERM wrong. Several reads and waits have no bound of their own, so a stuck child hangs until the whole-test guard fires with no useful message. A failed assertion in one row also silently skips the rows after it. Each row should report its own failure within its own time bounds, and the other rows should still run.

Right now the ignored-signal test loops over SIGHUP and SIGINT and does all the work inline in the test body. An ASSERT there returns from the whole test, so a failure on SIGHUP means SIGINT is never tried. Several waits are unbounded. `child.readLine()` has no timeout, `child.wait()` waits forever, and the HTTP client gets no read timeout. One HangGuard of 60s covers both rows. Each row starts the server, and a sanitizer start on a starved machine can eat most of that 60s. When the guard fires, it says only that the test hung, not where. The locked-database test has the same shape: its inline loop uses ASSERTs and `waitFor(60s)`, under a 180s guard.

I'll move each row into its own void function, `tryIgnoredSignalRow` and `tryLockedDatabaseRow`. An ASSERT inside the function returns from that row only, and the loop goes on to the next signal or case. SCOPED_TRACE stays in the loop, so the row is still named in any failure. In the descriptor-shortage test I can't move things out the same way cheaply, so I'll swap the `ASSERT_TRUE(line)` for an ADD_FAILURE plus `continue`. A row that neither started nor refused within 20s is then reported and the loop carries on.

Every wait in a row gets its own bound. Reading lines uses `readLine(20s)` and checks the optional, so a silent child ends the loop instead of blocking. The client gets a 30-second read timeout, and the final wait becomes `waitFor(60s)` compared against an optional 0. In the locked-database row I'll name one exit bound, `kExitBound`, of 30s. The comment will say why exits need headroom: a sanitizer's leak check at exit is slow. Both guards go to 300s, with a note that they only catch a hang the rows' own bounds miss. I could instead just raise the guard and keep the unbounded waits. That would still end in an anonymous abort rather than a failure that says which step stalled.

The thread-mask check is the real false failure. `otherThreadStatuses` returns every thread except the main one, and a sanitizer runtime adds a thread that blocks all signals. The program probably never blocks SIGUSR1, so a thread that has SIGUSR1 in SigBlk is taken to be the sanitizer's and skipped. After skipping, I still count the remaining threads and expect more than zero. That keeps the old "no thread beside the main one" check honest even if the filter swallowed everything.

Rather than one EXPECT per thread, I'll collect two lists. One holds threads that leave SIGTERM unblocked and the other holds threads that block the ignored signal. Each list gets a single expectation giving how many of how many threads offend, plus the first offending status. That gives one readable failure instead of a wall of thread dumps. The `.front()` in the message is only evaluated when the expectation fails, so the list is non-empty whenever it runs.

What the rows pin down stays the same. Under an ignored SIGHUP or SIGINT the program answers a request, logs its access line with no "stopping" line before it, and still stops cleanly on SIGTERM with exit 0. Behind an exclusive lock it says it is waiting, and a stop signal then ends it with "stopped on <name> while waiting for the database" and no "listening on". A rollback instead lets it start and answer. The only difference is that a stall now fails the row that stalled, within that row's bounds.